The platform path layer can resolve and search for program paths case-insensitively, but it cannot open a file. Callers that read or write data files have to do the lookup and fopen themselves. That repeats work and makes it easy to skip the case-insensitive match or forget to close a handle. We want a way to open a program path with an fopen mode and get a handle that closes itself. We also want a way to read a whole file up to a size cap, refusing files that are too big rather than cutting them short.

Today the path code has FindExistingPath for locating an existing file and ResolveOsPath for mapping a name into a real folder. Both return std::nullopt when the name cannot be converted. Nothing ties either one to actually opening a file. I'll add OpenFile, which returns a unique_ptr with an fclose deleter. It picks FindExistingPath when the mode starts with 'r', because reading needs the file to already exist. For every other mode it picks ResolveOsPath, so writing or appending can create the file inside an existing folder. A null or empty mode returns nullptr. An unconvertible name also returns nullptr and never falls back to the raw bytes. The header needs the cstdio, memory, vector and cstdint includes.

ReadFileBytes reads in 16 KiB chunks and checks got against max_bytes minus the bytes already read. That form cannot overflow the way bytes.size() plus got could. Going over the cap, or hitting ferror, returns nullopt, never a truncated buffer. Opening a folder may succeed with fopen, but the read fails, so ferror should make it nullopt. The tests should cover a mixed-case write landing in "Users", a mixed-case read, a missing file, a bad name, an exact-size read, a cap one byte short, and a folder.